Cloud setup currently accepts any server URL that begins with "http://" or "https://". Plain http to a remote server is taken too, so the traffic crosses the network where others can read or change it. The server should be accepted only when it is https, or plain http on this machine. Any other server should keep cloud services off, with a message that says why.

Right now configureCloudClient reads the server URL and application id from the defaults and rejects them through isServerURL. That helper only checks that the text is printable and begins with "http://" or "https://". A prefix check can't see the host, so it can't tell a loopback server from a remote one. It also doesn't parse the URL, so credentials in it or a malformed URL can get through. The cloud code is getting isAllowedServerURL, built on curl's URL parser: https anywhere, plain http only on 127.0.0.0/8, ::1 or localhost, no credentials. ParseRestStore will also refuse to contact a server it rejects. I'll drop the local helper and call that function, so setup and the store agree on one rule instead of two.

I'll keep the printable check on both values with the existing message. I'll add a separate message that prints the refused URL, since it is known to be printable by then, and say that https is required, with plain http only on this machine. I still need to check that this file includes the cloud header declaring the new function. Tests should cover these cases in configureCloudClient: remote https passes, remote http fails, loopback http passes, and a URL with credentials fails.